The demo app can only be run interactively or to capture screenshots. Looking at the real "Display Full Year" popup means starting the app and clicking the button by hand every time. I want a command-line option that opens that popup automatically once the window is up, so it can be checked quickly while the year view's painting is being reworked.

Right now main() creates and shows the window, reads QApplication::arguments(), and looks for "--screenshots". If that option is missing, or has no value after it, it just returns QApplication::exec(). There is no way to get straight to the full-year popup, and that popup is exactly what I need to look at after moving the twelve-month repaint onto QStaticText numbers. I'll add "--open-popup". It starts a short QTimer::singleShot, with the window as the context object, and that callback finds the button by its object name "FullYearButton" and clicks it. Going through click() opens the real popup rather than a copy built only for the demo.

The delay lets the window show before the click, so it is a guess and not a guarantee. If the findChild lookup fails, the option silently does nothing. I still need to check that "FullYearButton" is really the object name set on that button. I also need the new QPushButton include. This is a manual viewing aid, so a check is enough: run with the flag and confirm that the popup appears.